In the save-and-load tests, the helper that builds the expected high-score table is named as if it were a fixed "default" table. It actually returns whatever the reset routine leaves in a fresh table. That name misleads anyone reading the first-start, start-up and table-clearing cases about what they compare against. The helper should be renamed to say what it really produces. Test behaviour must not change, and the naming should match the other test-helper tidying going on across the suite.

In this file, `DefaultTable()` creates an empty `THighScoreTable`, runs `ResetHighScores` on it and returns it. Every caller uses it as "the table you get after a reset". The first-start test puts it into `defaults.HighScores` next to `ResetOptions(defaults)`. The start-up case for line 6 holding 13 builds both the options text (checksum from `ComputeHighScoreChecksum`) and the high-score file (`FormatHighScoreFile`) from it. The clearing test calls `ResetHighScores(loaded.HighScores)` and then expects the saved "hs" file to equal the formatted helper table. So "default" suggests a separate canonical table, when the helper is only the output of the reset routine. Naming it after the reset makes the clearing test read as it should: reset, save, compare with a reset table.

I am only renaming the helper to `ResetTable()`, not inlining `ResetHighScores` at each call site. Inlining would need a local table and a statement wherever an expression is used now, and the start-up case needs the table inside a brace initializer. A one-line helper keeps those expressions compact. The body stays exactly the same.

Every use has to follow the rename: the first-start test, both places in the start-up case, and the clearing test. Anything missed fails to compile, so the build is the check. No new test is needed. The existing expectations must pass unchanged, because the values compared are the same. This belongs with the other naming tidy-ups in neighbouring tests, such as clearer constant names and shared pad-event text helpers.